When a file in the program's data folder is a named pipe, the program can hang at start, likely waiting for a writer that never comes. This affects settings files such as config.bin, wav.path, japanese.ico and fold.trg. When main.rect or noise_design.rect is a symbolic link, the saves at exit write through to wherever the link points, and a dangling link creates a file outside the data folder. Start and exit should never hang on such names. Nothing that is not a regular file should be read. Saving at exit should leave ordinary regular files under those names, and the link targets should stay untouched.

The saving path today goes through SafeFile_Open. That resolves the target, following symbolic links even to a file that does not exist yet, and writes a temporary next to what it resolved. OpenTemporary then copies permission bits from stat of the target, which also follows links. This is right for a design or sound the user saves on purpose through a link, but wrong for the program's own settings names. A link named main.rect gets its target overwritten. A dangling noise_design.rect link creates the file it points to. On the reading side, the settings are probably opened directly. A fifo under such a name blocks the open until a writer appears, so the start never finishes.

I don't want to change SafeFile_Open itself, because following links is the wanted behaviour for user files. Instead I'll add a settings mode that replaces the name in the data folder. It looks at the name with lstat, refuses a directory with EISDIR, and takes permission bits from lstat when replacing. For reading, I'll check the file before opening it. An O_PATH open, with O_NOFOLLOW when links are refused, followed by fstat does not start a pipe's or device's driver. Anything that is not a regular file then fails with EISDIR or the "not a regular file" error instead of blocking. The settings readers and writers all need to move to these calls, and each place that saves or loads a settings name still needs a look.

The edge cases follow from that. A fifo must be neither opened for reading nor written through at exit. A link to an existing file must leave that file's bytes alone. A dangling link must not create its target. A directory under a settings name must be refused rather than clobbered.

The process test should set up pipes for config.bin, wav.path, japanese.ico and fold.trg. It should make main.rect a link to a "precious" file in another temporary folder and noise_design.rect a link to a missing "made" there, plus an empty noise_design.trigger. It then starts the program offscreen, waits until it is published, waits past the logo, and sends SIGTERM. The test must see a normal exit with code 0, without its own time limit, so that a hang runs into the ctest limit. Afterwards the precious bytes must be unchanged and "made" must not exist. Both rect names must be regular files per lstat, 20 bytes each, matching the existing quit test.